Loading a channel list only works from a regular file on disk. If it comes from a pipe, a FIFO, a device, or process substitution, the reader finds zero bytes and the list looks empty or broken, with no error. A read error partway through a regular file is also silently treated as the end of the file, so a bad disk gives a cut-off list instead of a failure. Lists from pipes and devices should read exactly like the same bytes in a file, with a sensible size limit. Real read errors should be reported as "Cannot read file" messages.

Today TFileReadStream opens the path with ::open, rejects a directory by faking EISDIR after fstat, and takes size_ from st_size. Fill loops over ::pread at the buffer's offset, retries on EINTR, and stops on any other error or on zero. The header even says reads never fail. For a pipe or FIFO, st_size is 0 and pread cannot seek, so the stream reports a size of 0 and every fill stops at once. The data is there, but the reader sees nothing. On a regular file, an I/O error in the middle looks exactly like the end of the file.

The readers work through Position, SetPosition and Size, so they expect random access. I could teach them to parse forward only, but that touches every format. It is simpler to keep the TReadStream contract and change how a non-seekable source gets there. When the file is not regular, I read all of it into buffer_ once, in the constructor, and serve every Read from memory. SetPosition backwards then works for free. In Read, when the position leaves the buffer for such a source, I stop instead of calling Fill, because nothing lies outside the buffer. Regular files keep the 64 KiB window and positioned reads.

Reading a stream whole needs a cap, or a never-ending device would use up memory. I set kMaxStreamBytes to 1 << 30. The buffer grows by doubling, clamped between kReadBufferSize and kMaxStreamBytes + kReadBufferSize. That leaves room for one read past the limit, which is how I can tell a source of exactly the limit from one that is longer. Going over gives CannotRead with StreamTooLong, which reports the limit in MiB. At the end I shrink the buffer to bufferLength_ and set size_ from it. An empty pipe then yields a size of 0 and no bytes, which the readers already handle like an empty file.

I don't want the raw system calls, the EINTR handling and the strerror text repeated here, so they move behind an os::TInputFile. It offers IsRegular, Size, ReadAt, ReadSome and FullPath, and probably an accept mode so callers can demand a regular file. Fill becomes a single ReadAt call. I expect ReadAt to loop until it fills or hits the end, and to throw CannotRead on a real error, but that still needs a look where it is written. The header comment changes to say that only an operating-system error makes a read fail. The msg layer gains CannotRead, StreamTooLong and the reason texts.

The atomic writer moves the same way. Its temporary-file, mkstemp, fchmod, fsync and rename logic goes to an os::TFileSave, and the stream becomes a thin TFileWriteStream. SaveDvb98File and its comment switch to the new names. The old WriteFunction pointer existed only so tests could inject a failing write, and the test kept its budget in a function static that had to be reset by hand. A scoped fault hook is a cleaner seam. The SaveFile test then becomes a closure with its own budget that returns ENOSPC once 70 bytes are spent.

Tests should check that a FIFO holding a known list parses the same as the regular file with those bytes. An empty pipe should read as zero bytes. A source larger than the cap should fail with the "Cannot read file" message and the stream-too-long reason. Seeking back inside data read from a pipe should return the right bytes. An injected read fault on a regular file should raise CannotRead instead of truncating. The existing test, where a failed write keeps the old file and leaves no temporary file behind, must still pass.